Writing records as JSON is slower than it should be. Each record's message text is escaped twice: once for the "text" field and again inside the "body" field, which is the record's marking followed by that same text. For large or busy logs this doubles the escaping cost of the longest part of every line. JSON output should do this repeated work only when it must. The output has to stay byte-for-byte the same, including for CR LF files and for texts too long to hold in memory at once.

Right now `WriteJson` calls `AppendLongJsonString` twice, once with `record.text` and once with `record.body`. Both calls escape in 64 KiB slices and flush `m_scratch` to `m_output` once it reaches that size. So a long text never sits whole in memory, but it is escaped in full twice. The body is the marking followed by the text. Once the text is escaped, the body's escaped form is the escaped marking plus those same escaped bytes. I should confirm where `body` is built that it really is exactly `marking + text`.

I'll have `AppendLongJsonString` return whether everything it wrote is still in `m_scratch`, meaning no slice was flushed. `WriteJson` records where the text starts and ends in `m_scratch`. It reuses those bytes only when the text was held and the file does not use CR LF. With CR LF, the text had CR LF turned into LF while the body keeps CR LF, so the two escaped forms differ. In every other case it falls back to escaping the body as before. To reuse, it writes the opening quote, escapes the marking with `AppendJsonStringContent` in `kUtf8` mode, and copies the text's escaped bytes after its own opening quote, closing quote included. Those escaping rules need checking against what `AppendLongJsonString` applies per slice. Copying from `m_scratch` into itself can reallocate and leave the source pointer dangling. So I reserve the room first and take `data()` after that.

Tests should show the output is unchanged for short texts, empty texts, markings that need escaping, and control characters and multibyte UTF-8 in the text. They should also cover a CR LF file, and a text longer than one slice, where the text was flushed and the body has to be escaped on its own.